The OSD editor does not always send what it shows. On load it forces positions into 0..100. The hour, weekday and flicker radio pairs send the device's own odd value (say an hour format of 2) whenever the user leaves them alone. A date format the combo has no row for triggers an editor-only prompt, "Please choose a time format". I want each save to send exactly what the controls show, keep positions of boxes that were not dragged, and not drift when saved twice. If the library refuses a record, the failure message appears and the dialog stays open with the user's choices intact.

Today `loadData` clamps every position with `qMin(…, 100)` before handing it to the preview. `recordToSave` does the clamping again for boxes that were not dragged. For the format and the three radio pairs, it writes a new value only when the control differs from the one remembered at load (`m_formatShown`, `m_hour12Shown`, `m_weekShown`, `m_flickerShown`). So a device holding `hour_format` 2 or `show_week` 3 gets that value back untouched, even though the radio shows plain on or off. The editor then has two sources of truth: what the user sees and what the device held. The format combo also has its own guard that shows "Please choose a time format" instead of saving.

I want the record built from the controls. The one exception is a position whose box was not dragged, because a trip through pixels would move it. `recordToSave` starts from `m_loaded`, so the custom strings go back as the device gave them. It then writes the combo index, the two checkboxes and the radio states directly, and writes a position only when `nameMoved()` or `timeMoved()` says so. Loading takes positions as they come, through a small helper that caps only at `INT_MAX`. That cap is needed because the preview works in `int`, and a raw `uint32_t` past that range would wrap. The remembered-shown members go away.

I could keep the format prompt, but it duplicates a check the library already makes before sending. The other test file's `SetOsdChecksItsValuesBeforeSending` and the new out-of-range cases point that way. An empty combo becomes 4294967295, which the library refuses. The editor then shows its ordinary "Settings OSD Info failed!", and the compact form shows "Failed to save osd settings". In both cases nothing reaches the camera, and the dialog stays open with the checkbox still ticked. With the time switched off, format 7 is not sent and stays the device's. The library test has the camera ignore a switched-off part, so the library probably omits that part too; that still needs a look.

The preview conversion is changing as well. It is moving to single-precision arithmetic, truncated and unclamped, so most percentages come back one less. A 100 % box therefore sits at (384, 202), just outside the 384 × 202 picture rather than inside it. The old edge test grabbed the name box inside the area and expected 47 and 85. Those numbers belong to the old rounding.

The rewritten edge test leaves the name box alone and checks it comes back as 100/100. It drags the time box to (243, 171) and then far past it, and the move past must be ignored. The save must read 63 and 84, and the box must stay where the user put it. A second save must send one more `SetOsd` with an identical record, which pins down the no-drift promise. The format test is renamed for the unknown-row case. It checks the failure text, that no `SetOsd` went out, and that the dialog and checkbox survive; then picking row 2 saves 1 and 2.

A new test loads `hour_format` 2, `show_week` 3 and `datetime_attr` 0. It checks that `radioButton_2`, `radioButton_3` and `radioButton_5` are checked, and that the saved record carries 1, 1 and 0. The compact-form case changes its expected message the same way and now also asserts no send, a non-accepted result and a still-visible dialog. The file's opening comment is updated to match.